Several things go wrong between the main window and the background worker. Toggling "Zapisz tylko zmiany" in the window does not reach the jobs, and the reverse is also true, because the worker keeps its own copy. The supervision values the jobs use can be stale. A save that finishes on the worker marks the configuration unmodified even when the user edited it after the save began, so that edit can be lost silently. A window that searches the bus on the program's own link competes with the running worker for the port. The link should be handed over cleanly and handed back afterwards. While that search runs, File > Open should be refused.

Today MainJobHost keeps two copies of window state. One is its own atomic m_woc for write-only-changes, separate from the window's plain bool m_saveOnlyChanges. The other is a SupervisionContext that someone has to push in through setContext under m_pathMutex. The jobs also save through TFileIO directly. After any successful write they queue setModified(false), checking only that the window still exists. Because of that, an edit made while the worker was writing gets cleared as if it had been saved. I want a single source for each value. I'll make m_saveOnlyChanges a std::atomic<bool> on the window. The host will read and write it directly and build the context with supervisionOf from m_config at each use, so the cached context and its setter go away. Saving should go through the same vorta::saveConfiguration the window uses.

For the modified flag, a comparison is enough; I don't need a lock. setModified(true) increments an atomic m_changeCount. The save records the count before writing. The queued reset runs only if the count is still that value. The edge case to pin down in a test: a change noted after the snapshot keeps the Save command enabled.

For the bus search, the window gets beginLinkSearch and endLinkSearch. Beginning stops the worker and closes the port. It returns false when another search already holds the link. Ending reopens the link only if it was open before, which is why I keep m_searchReopens. While m_linkSearch is set, reopening and File > Open must be refused, and the searching window should be raised. OpenCloseCom(false) must stop the worker even when the port closed on its own. Emptying m_config should happen only with the worker stopped, which the mode changes in setUiMode need. Tests should cover a second begin failing, the reopen-only-if-open behaviour, and the refused open.